The CLI tests and the settings tests each keep their own helper for a throwaway temporary folder that is deleted when done. Keeping two copies lets them drift apart. Every test suite should use one shared scratch-folder helper, so a fix to it reaches all of them.

In the CLI test header, a local ScratchDir class lives in orvik::cli::test. It builds a unique folder under the system temp directory with mkdtemp on an "orvik-cli-test-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error code. It cannot be copied and exposes path(). The global test environment that keeps tests out of the user's state folder uses a separate ScratchFolder from orvik::settings::test, found in scratch_folder.hpp. That gives two helpers doing the same job.

I am moving the helper into a shared scratch.hpp as orvik::test::ScratchDir. I could have had the CLI tests reuse the settings ScratchFolder instead, but that would tie the CLI tests to settings internals. Here I include the shared header and leave a using-declaration in place, so existing CLI tests still compile without edits. The environment file switches to the shared type, and its comment now says it applies to any suite that links it.

I still need to check that the shared version keeps the same behaviour: mkdtemp, an exception on failure, silent removal, and no copying. I also need to check the build files so each test target can find scratch.hpp, and check whether scratch_folder.hpp is still used anywhere. A test should pin down that the folder exists and is empty while the object lives, and is gone after it is destroyed.